The shell tests wait on plain yes/no conditions in many places, such as the store file existing, the tray icon being present, the desktop video window being mapped, or the main window reaching a window-manager state. Each of these waits is spelled out as a three-line lambda that wraps a boolean in an optional and then checks whether a value came back. The noise hides what each test is actually waiting for, and it invites copy-paste slips. The waits should read as one short line naming the condition, the timeout and the failure message, and they should behave exactly as they do now.

The shell tests currently use the helper `pollFor<T>`, which takes a timeout and a function that returns `std::optional<T>`, and yields the first value produced or nothing. That is the right shape when a wait has to hand back a result, as `findMainWindow` does with a geometry. Most waits in this file are pure predicates, though. `QFileInfo::exists(store)`, `tray.holdsProgramIcon()`, `desktopWindowMapped()` and `wmState(mainWindow->id) == state` are all booleans. Each call site adapts them by hand: it writes a lambda with an explicit `-> std::optional<bool>` return type, returns `std::optional<bool>(true)` or `std::nullopt` through a ternary, and then calls `.has_value()` on the result. The same adaptation repeats in several tests, and the tray check alone appears three times.

The root of the clutter is that `pollFor` has no boolean form, so every predicate pays the optional boilerplate. I want a small companion next to it in the shared helper header: `pollUntil(int timeoutMs, const std::function<bool()>& condition)`. It wraps the predicate into the optional-returning form, forwards it to `pollFor<bool>` and returns `.has_value()`. Because it delegates, the interval and the timeout handling are whatever `pollFor` already does. The doc comment will say it polls every 100 ms, and I should confirm that against `pollFor`'s loop before writing it. The capture by reference inside the wrapper is fine because `pollFor` runs synchronously and `condition` outlives the call.

I could give `pollFor` an overload or a bool specialisation instead. That would blur two different contracts under one name, though: one returns a value, the other only says whether the condition held. It would also make call sites with lambdas ambiguous or surprising during template deduction. A distinct name reads better at the call site, for example "poll until the tray holds the icon". A different option is to keep `pollFor` and add a local macro in the test file. That is worse for debugging and does not help the other test files that probably share the header.

At the call sites, each wait collapses to `pollUntil(timeout, [&] { return ...; })`. The surrounding `ASSERT_TRUE` or `EXPECT_TRUE` stays, along with its streamed message and any `errTail()`. The timeouts stay as they are: 10000 for the store file, 20000 for the tray and the desktop window in the startup checks and for the tray after the hide shortcut in the second-start test, 5000 for the tray after the hide shortcut in the popover test, and 30000 inside `inState`. The `inState` helper keeps its signature and simply returns the `pollUntil` result. It captures `state` by reference from its own parameter, which is still alive during the synchronous poll. Lambdas passed to `pressHideShortcut` are untouched, since that function takes its own predicate.

One edge case is that the predicates may have side effects, such as querying X or the tray host. They are still called the same number of times and on the same schedule, because the loop underneath is unchanged. Another is that `pollFor` calls with a timeout of 0, like `findMainWindow(0)`, are unaffected, since only boolean waits move. I should also search the other test files for the same optional-bool pattern and convert them for consistency. That is optional, though, and their behaviour would be identical.

For verification, nothing new needs pinning down in the tests themselves. The shell tests must still pass with the same outcomes and the same failure messages, which shows the refactor preserves behaviour. If the helpers had unit coverage, a quick check that `pollUntil` returns true once a flag flips, and false after a short timeout with a never-true predicate, would lock down the wrapper's contract.